Reading sectors from the card through a DLDI driver can lose data. A driver that copies sectors into the buffer with the CPU, rather than by DMA, writes them through the data cache. Right after the read, the device drops the buffer's cache lines without writing them back, so the sectors the driver just delivered can vanish and stale memory shows through. Reads should keep whatever the driver put in the buffer, whichever way it copies. The test of the device's cache work should insist on this, so the mistake cannot return.

Today readDirect invalidates the buffer's lines before calling the driver and invalidates them again afterwards. The first invalidation is right: no dirty line may be left to be evicted over what a DMA brings in. The second assumes the data reached memory behind the cache. A driver that copies by CPU leaves the sectors sitting in dirty lines, and invalidating discards them. So the read after the driver call has to write those lines back as well as drop them. That keeps a CPU copy and still leaves no line hiding what a DMA wrote. On the ARM946E-S, c7,c14,1 cleans and invalidates a line in one operation, and the write buffer is drained afterwards. I am using that rather than a clean followed by an invalidate: it is one pass, and no line can be refilled between the two steps. The device calls cleanAndInvalidateDataCache after the driver.

In this test file, the fake cache hooks record events, and wellBracketed checks that each driver call comes with exactly the cache work it needs, on exactly its buffer. The Event kinds need a CleanAndInvalidate entry. The test side also needs a cleanAndInvalidateDataCache in ds::hw that records it with the buffer's address and byte count. Without it, the test binary would not link against the device code.

The read rule in wellBracketed changes. An Invalidate must be followed by a Read of the same start and bytes, and then by a CleanAndInvalidate of that same range, not by a second plain Invalidate. The failure message should name the new shape. Nothing else may be invalidated, so a stray invalidation still fails the check. The existing case where a failed read still leaves the cache clear of the buffer should keep passing under the new order, because the clean-and-invalidate runs whatever the driver returns. Writes keep their clean-then-write pair.